The frame analysis finds a model's natural modes but cannot use them to compute a response to a seismic design spectrum. When a model asks for a spectrum, the analysis should combine the modes' responses and report them in the results, alongside the modes themselves.

Today natural_modes returns a ModalResult, and analyse_into stores it straight into result.modal. The spectrum step needs more than the frequencies and mode shapes in that result. It also needs the assembled mass matrix, to get each mode's participation and effective mass. natural_modes builds that mass in v.mass and then throws it away. Assembling it a second time in the new step would duplicate work and risk a mismatch with the matrix the eigen solve actually used.

So I am having natural_modes return a NaturalModes that holds the public ModalResult together with the moved mass. analyse_into keeps that value, runs response_spectrum when model.spectrum is set, and only then moves modes.result into result.modal. The order matters because the move must come after the spectrum step has read the modes. The header has to declare NaturalModes, and any other callers of natural_modes probably need updating too. The spectrum step also wants per-case parallelism, so I am moving for_every_case out of the file that holds analyse_into into a shared header. A test should pin down that result.modal is unchanged and that spectrum is present only when requested.